Each benchmark that drives the real windows repeats the same setup by hand. It makes a temporary program folder, copies the shipped data file into it, keeps settings in memory, fixes the display, silences message boxes, and installs all of these into the platform. At teardown it uninstalls each one again. The duplication invites drift and forgotten uninstalls. I want this setup defined once in the shared benchmark header, with ordering that stays correct so every fixture gets it.

Today the contacts-panel fixture and the media-control fixture each hold their own QTemporaryDir, MemorySettings, Folder, Display and messages members. Each constructor sets folder.folder, calls bench::copyShippedDataFile and calls platform::install four times. Each destructor installs null pointers for SettingsStore, ProgramFolder, DisplayInfo and MessageBox. The two copies are identical, down to the SilentMessages type, and any new fixture would copy them again. I'll put a ProgramServices struct next to copyShippedDataFile. It owns those members, exposes dataFile, installs everything in its constructor and uninstalls in its destructor. It is templated on the message box type, defaulting to SilentMessages, so a benchmark can swap in another message box.

The key edge case is ordering. The struct must be the first member of a fixture so it is built before the window is shown and destroyed after the fixture's destructor has unloaded the form and closed the connection. I'll say so in the comment. The dir member stays reachable because the media fixture writes its dump file under servicos.dir.path(). Copying must be deleted, since a copy's destructor would uninstall the services a second time. A benchmark run should confirm both fixtures still set up and tear down cleanly.